A long test-receipt run (many sales of many lines each) does not end promptly when the operator acts midway. Pressing "Прервать", closing the window, or losing the window altogether should end the run within about a second, inside the sale that is printing, whatever the register answers. It should end silently, with no dialog. It should leave the receipt open and the port unlocked, and nothing of the run should go on afterwards. The next run must then cancel the open receipt first and succeed. Today the window only gets to work at a few points of the loop, so a stop can wait until a long sale finishes.

The run's loop lets window events through only at certain points, probably once per sale, while each sale prints its lines in an inner loop. With 1000 lines per sale, a "Прервать" click, a close or the window going can sit in the queue for a whole sale. The fix I am after makes the loop's question of whether it was stopped also let the window work, and the lines' loop asks that question too. A separate pump call after each pass is then no longer needed. The generic stop page in the pages tests drops its `loop.Pump()` accordingly and relies on `loop.Stopped()` alone.

That moves the moment a pending click is seen, so the existing tests that click "Прервать" as soon as it is enabled need a look. In this file, the busy-register test expects exactly one Sale at the moment of the click. If the stop check now processes events before the first Sale, a click fired on "enabled" alone could land with zero sales. So I give the click an explicit readiness condition: at least one Sale in the journal. The print-text, encoding, print-buffer, test-page and registers tests get the same treatment, each waiting for its first real call. `ClickWhenEnabled` then has no users left and goes.

The new scenario needs more than a button click. Closing the main window and destroying it are not page buttons, so I split the helper. One generic piece waits, one event pass at a time, until a condition holds and then acts once. `ClickWhen` becomes a thin layer over it. The waiting is tied to a context object, here the page. If the page goes before the condition holds, the pending timer dies with it, so nothing acts after the test that asked.

The test itself is parameterised over stop, close and destroy. It sets 200 sales of 1000 lines and acts once the paper holds more than 1500 lines, which should be inside the second sale. It starts a timer at the act and records the elapsed microseconds as a property. It expects under a second, and asserts the act was reached at all, since otherwise the run never let the window work.

It then pins the outcome. There are exactly two Sales and fewer than 2000 PrintString calls, so the second sale was cut short. No CloseCheck is made, the last call is UnlockPort, and `ecrMode` is 8, which is probably the open-receipt mode. No message is shown. One more `processEvents` must add no calls, which catches leftover timers or retries.

Only the stop case keeps the page, so only there do I check further. "Прервать" is disabled again, and a one-sale, one-line rerun has `SysAdminCancelCheck` as its third call and shows "(0) Ошибок нет". For the destroyed page, the loop must stop touching the page once it goes. The pages tests should cover that generically with a page deleted during the first pass: the loop ends after one pass, with only the "start" event, no dialogs, and the driver object released.